`rank_standings` reorders the names and scores into rank order, and while doing so it allocates a second array of `count + 1` integers on top of the sorted key array it already holds. For large standings that extra allocation is wasted memory and time. The ranking should give exactly the same result, including ties and records already in place, without that second array.

Right now I build a `keys` vector of 64-bit values whose low 32 bits hold the record index, then sort it. I copy each key's low half into a separate `from` vector, indexed by rank, and walk the permutation's cycles in place. Each visited rank is marked by writing the rank into its own `from` entry, so a rank that points at itself counts as placed. The copy is redundant, because the sorted `keys` already hold the same mapping at `keys[rank - 1]`. So I'll use a small lambda that returns a reference to that slot. I read the source by masking the key down to its low half, and I mark a rank placed by overwriting the whole key with the rank value. The skip test then compares the full 64-bit key against `start`.

The edge case I checked is an unplaced key whose low half equals its own rank while its high half is non-zero. It fails the skip test, enters the loop, finds `source == start` at once and moves the name back into its own slot, which is harmless. Because I overwrite `keys`, I still need to confirm nothing later in the function reads them. Tests should cover `count` of 0 and 1, the identity order, single long cycles, several disjoint cycles mixed with fixed points, and tied scores. Each case should compare names and scores against the current behaviour.